The replay watcher still works on the old global game state. It reads the keyboard and pad directly. It runs its look-ahead by swapping a second world in and out of the globals. It keeps frames quiet by bumping shared counters that hold off sound and controls. Now that the rest of the game runs as a world taking one sampled input per frame, the watcher should do the same. The look-ahead should run in a world of its own, and frames that are skipped or fast-forwarded should not each be drawn. Sound should end up matching where the replay stands.

Today `advance` marks an unheard frame by incrementing `soundHeld` and `controlsHeldOff` around a global `step_frame()`. It then calls `draw_screen()` on every frame, including each one of a seek or a fast-speed burst. `read_watch_controls` calls `read_controls()`, `key_held` and `pad_button` itself. `scout_ahead` does `aside_enter`, `aside_frame`, `aside_leave` on an `AsideWorld`, which swaps the scout's state through the globals. All of this depends on the globals the game is moving away from: `screenState`, `paused`, `gameRecord`. The controls side has already dropped `controlsHeldOff`, so the counters can't stay.

I'll pass the world and a `FrameInput` explicitly. `read_watch_controls` takes the input and reads `controls`, `keysHeld` and the `padButtons` bitmask, so it agrees with the frame the game itself sees. `watch_begin` takes the input too, because it seeds `keysHeld` so a control held over from the menu doesn't count as a press. `watch_file` samples the input once from the clock for that. A heard frame runs `world_frame` with the real input and then takes the world's events. An unheard frame runs with an empty `FrameInput` and its events are simply not taken. That replaces the hold counters rather than emulating them.

Drawing is the other half. I could keep drawing every frame, but seeks and fast speeds pay for pictures nobody sees. So `advance` also gets a `shown` flag. When the frame isn't shown and playback continues, it only runs `world_visual_step`, which probably advances just what drawing would move, so later pictures still match straight playback. The last frame of a speed burst is the shown one. A seek renders once at the end with `render_world`. After restoring a snapshot I also take a visual step instead of drawing. The scout becomes a plain `World`. Each iteration takes the visual step for the previous frame and then the next frame, which keeps it between a frame and its drawing, the same point where the watched replay snapshots. `snapshot_take` and `unpack_world` now take the world explicitly.

Sound needs care once events are dropped. After a seek, after a burst with more than one frame, after the replay ends inside a burst, and when leaving from the controls, I call `follow_world_sound` so the hum and music match the replay's state rather than whatever the last heard frame left. Standing still used to call `engine_hum_update(0)` every held frame. Now I state it with `hold_engine_hum(w.held)`, and `watch_end` releases it so a hold can't outlive the watcher. The paused path keeps running the pause menu as before, now with the real input and its events taken.

Edge cases stay as they are. The input running out mid-seek still rewinds to the snapshot at or before `endFrame` and replays unseen to it. A frame that ends playback is still drawn, via `shown || !still`. The game-over tail still sets `lastFrame` both on screen and in the scout. `watch_file` clears `world.events.count` before starting, so the start's events are the ones taken afterwards. The bench and tests switch to the world-passing calls as well, and the tests call `watch_begin(FrameInput{})`.

Tests should pin the pictures down. After steps, skips, speed changes and seeking to the end, the clean picture under the bar should hash the same as straight playback at `replayWatch.frame` and at `endFrame`. The screen state at the end should be `SCREEN_GAME_OVER`. Leaving should clear `active`. I'd also want a check that the hum stays quiet while the replay is held and comes back once it plays on.